The 2D drawing code depends on the core layer for its renderer header and keeps its own copy of the clamping double-to-int conversion. The maths code has a similar conversion of its own. Game numbers should be converted through one shared clamping routine, with no 2D-to-core dependency.

Today this sprite-drawing file includes "core/renderer.h". BindFrame turns the frame number into an int with TruncateToInt. That function lives in the 2D render-state code and is declared in drawing_c.h. It truncates toward zero, clamps out-of-range values and returns 0 for NaN. The maths internals separately declare TruncateToInt32, which returns INT32_MIN for NaN and for out-of-range values. That is a different contract. I don't want to merge these into one behaviour. Instead I'm moving the clamped form into a shared base header, base/numbers_c.h, as TruncateClampedToInt, and removing the 2D copy. The maths internals will include the same header in place of their own declaration.

In this file that means including base/numbers_c.h, switching the renderer include to render/renderer_c.h, and calling TruncateClampedToInt in BindFrame. The other 2D callers change the same way: viewport, pixel reads, grabs, polygons and screens. A test should check that a NaN or huge frame value still clamps and reaches FrameRectangle's range check without undefined behaviour.